Every result that can fail carries its own pair of success flag and message: reading a page file, checking a Memory title, writing and reading a story file, checking whether text fits a story file. Each one is shaped a little differently, so callers handle each differently and a flag can disagree with its message. I want all of them to report success or failure in one shared way that carries the reason text, with the message wording unchanged. I also want the touched sources reformatted to the project's current formatting settings.

Today ReadPageFile fills a PageFile from a bounded read. On BoundedReadStatus::Read it sets page.ok and copies the bytes. On TooLarge and NotAFile it leaves ok false and puts a sentence in page.message. On CannotOpen and CannotRead it leaves both untouched, so the page shows as missing. That makes two fields that have to agree, and other result types do the same thing in their own way. CheckTitle builds a TitleCheck with ok and message. StoryFileBytes sets ok and reason. TextFit uses fits and reason. Every caller has to know which spelling applies.

I'm replacing all of these with one Outcome value. It is success when default-constructed, which is why CheckTitle can end with return {}. A failure is built with Outcome::Failure(text), it tests false, and it gives its text back through message(). In this file, PageFile takes an outcome member in place of ok and message. TooLarge and NotAFile set Outcome::Failure with exactly the sentences used now, so users see the same text. The Read case only copies the bytes, because a default outcome already means success. I prefer this to keeping the bool next to a message. The whole point is that nothing can be "not ok" while holding an empty reason, or "ok" while holding a stale message.

There is one edge I have to handle carefully. CannotOpen and CannotRead used to leave ok false. Now they leave outcome at its default, which is success, and bytes stay empty. Code that told a missing page apart by checking !page.ok now has to use some other signal, probably the empty bytes. I still need to look at every reader of PageFile to confirm a missing page is still shown as missing and not as a blank page. I also need to check whether a real zero-byte page can be told apart from an unreadable one, and whether that matters there.

The same move happens elsewhere. The title helper Refused returns an Outcome directly. CheckTitle returns Outcome. UnopenableTitleMessage takes the Outcome instead of a TitleCheck. The story writer checks fit.outcome and reports fit.outcome.message(). Its Result sets a failure only when ok_ is false. ReadStoryFile reports the too-large case through result.outcome. The headers declaring these structs and any UI code reading .ok, .message or .reason also have to follow. I expect the compiler to point at each of those.

While I'm in these files I'm running the formatter with the current settings. Short case labels go on one line with their statement. One-line functions that overrun the column limit, such as NameCharacter and Contains, get their bodies broken out. The ternaries in ReadFramePage and PageFilePath are realigned, the includes are sorted, and the StoryFolders initializer goes one element per line. None of this changes behaviour, and I'm keeping it mechanical so the real change stays easy to review.

Tests should pin down the following. An oversized page gives a failed outcome whose message names the path and both sizes. A folder path fails with the "folder, a device or a pipe" sentence. A readable page succeeds with its bytes. A missing file gives no failure text and no bytes, and the caller still treats it as a missing page. On the title side, ".", a trailing blank, a trailing dot and an over-long title each fail with the existing wording, and a plain title succeeds.